The demo dev server (norvex-devserver) keeps the requests it receives only in memory, so someone driving it from outside has no way to see what a client actually sent. I want a command-line option that names a file, and every incoming request is written to that file as it arrives.

Today main reads only --port and --host. Any other argument prints the usage line and exits with 2. DevServer::handle pushes each LoggedRequest onto m_log under m_logMutex. The in-process accessors such as requestsTo and clearRequests work for tests that link the server, but a separately run demo process exposes nothing. So I'll add a --log FILE option and list it in the usage text. When the option is given, main calls a new DevServer::logTo before start. logTo stores the path under the same mutex that guards m_log.

I write from inside the existing locked block in handle, right after the push_back. Doing it there keeps writes ordered and stops concurrent handler threads from interleaving lines. Each request becomes one JSON object per line, holding method, path, query, a headers object, and form as a list of key/value pairs. I use pairs rather than an object because form keys can probably repeat. I open the file in append mode for each request so an external reader always sees complete lines. If the open fails, that request is silently skipped. A test should start the server with logging on, send two requests, and check that the file holds two parseable lines with the expected fields.